The chronicle window has tabs charting city counts and troop strength over time, but nothing shows how power is divided among the factions at a glance. Players want a third view, a share chart tab labelled "勢力図", that stays current whenever the chronicle refreshes.

ChronicleWindow builds two WarChart instances, cities_ and troops_, adds them as tabs, and Sync() refreshes the entry list and then calls Sync() on each chart. A share view is a different kind of picture from a per-measure time series, so I'm giving it its own ShareChart class rather than adding another ChartMeasure value to WarChart. I'll construct it from game_ like the others, add it as the third tab after "兵力", and call shares_->Sync() at the end of Sync() so it never lags behind the other charts.

The header needs a forward declaration, a shares_ member initialised to nullptr, and a SharesChart() accessor that mirrors CitiesChart() and TroopsChart(), so tests can reach it. The build files probably need to include the new ShareChart source. A test should check that the window has the new tab in that position and that syncing after the game advances updates the share chart. It should also check that an empty chronicle doesn't break it.